The graduate editor asks "Закрыть без сохранения? Введённые данные будут потеряны." using its own inline yes/no prompt when the user leaves with unsaved changes. Other editors in the application likely ask the same question, and each spells it out separately, so the wording and behaviour can drift apart. This dialog should use the shared, application-wide confirmation for discarding typed input, so every editor asks the question the same way.

Right now `mayLeaveWithoutSaving` commits any open cell editor in `m_gradeGrid` and compares `enteredInput()` with `m_openedInput`. If they are equal it returns true. Otherwise it calls `AppDialogs().confirmYesNo` with the discard message written out in this file. Because that literal lives here, any other editor that guards against losing input probably carries its own copy. I want one helper, `MayDropTyping(this)`, that owns the question and the yes/no call, and this dialog should just delegate to it. I considered keeping the string and only moving it into a shared constant, but then every caller would still rebuild the `confirmYesNo` call, and the point is to have a single place that decides how the user is asked.

The short-circuit order must not change. The grid editor is committed first, then the input comparison runs, and the prompt appears only when something differs. Otherwise an unchanged form would start asking, or a half-typed grid cell would be missed. I still need to check that `MayDropTyping` exists where this file can reach it, and that it returns true when the user agrees to discard. The two long constructor calls for the nominative group box and the dative note also get rewrapped to the line-length limit. That is only formatting. A test should pin down three cases: an untouched dialog closes without a prompt, an edited one prompts, and declining keeps the dialog open.